When the scheme report is built for a large scheme, the unit list is walked many times over: once for each total (gross and net value, gross and net area) and once for each month figure behind the end date, construction start and end dates, sale start date and total months. With many units these separate passes each miss the caches and make the report slow. The report should get all these figures from a single reading of the units. The printed figures must stay exactly the same, down to the last digit of each double and the same dates.

Today each scheme date function reads the units itself. ConstructionStartDate calls BuildStartMonth, ConstructionEndDate calls BuildEndMonth and falls back to EndDate, and SaleStartDate calls SaleStartMonth. Each of these goes through ExtremeUnitMonth over the whole unit manager. EndDate calls TotalNumberOfMonths, which asks the manager for GetTotalNumberOfMonths, another full pass. The reporter's BuildScheme calls all of them, plus ProfitOnGDV and the separate GetTotal... readers. So one report row costs close to a dozen walks over a unit list that does not fit in cache.

I plan to have the unit manager return the months in one struct from one pass, and the totals in another. The scheme gains overloads that take those months instead of reading the units again: EndDate, ConstructionStartDate, ConstructionEndDate and SaleStartDate take a TUnitMonths, and a static TotalNumberOfMonths converts months.Total through ToMonth. The existing no-argument versions stay. ConstructionStartDate, ConstructionEndDate and SaleStartDate each read GetUnitMonths and forward to their overload, so there is a single body for each of those dates and the two paths cannot drift apart. The other option is a cache inside the scheme, but that needs invalidation every time a unit changes. Reading once in the caller is simpler, and the reporter can say that nothing in between changes the units. CheckLoansAreValid gets the same treatment: an overload that takes the first sale month, so a caller that already has it can skip the pass.

Edge cases need care. With no units, ConstructionStartDate and SaleStartDate still return FStartDate. ConstructionEndDate still falls back to EndDate, now EndDate(months), when there are no units or the build end month is not positive. The struct's extremes default to -1 without units, but those defaults are only reached behind the NumberOfUnits() checks, as before. ToMonth has to be applied to the 64-bit fields exactly as the old month functions applied it. A negative build start, such as -3, must still pass through unchanged.

Other code changes with this. The reporter reads units.GetTotals() and units.GetUnitMonths() once at the top of BuildScheme and passes them along. ProfitOnGDV probably needs an overload that takes the gross value; that still needs a look in the scheme's profit code. The header declares the new overloads. The units header defines the two structs and documents that the totals add the units in list order.

The test should pin down bit-for-bit equality. GetTotals must match each GetTotal... result exactly, since the order of the sums shows in the last digits, and GetUnitMonths().Total must match GetTotalNumberOfMonths. Both should be checked on a generated scheme and on an empty manager. It should also move the extremes onto units in the middle of the list, for example an early build start on one unit and a late, untracked sale start on another. The struct's fields must then agree with BuildStartMonth, BuildEndMonth, SaleStartMonth, SaleEndMonth and TotalNumberOfMonths, and the empty manager must give -1.